Every minigame level object, this rotate-rect one among them, writes its m_nFlags and m_nAvailableFlags words by hand in the constructor. Its CleanUp does the same right after calling the base CleanUp. The same boilerplate sits in many classes, so one class can easily drift out of step with the others. I want all minigames to set and reset these words in one common, uniform way, with no change in the flag values each game ends up with.

Today the CGGameRotateRectLevelObject constructor assigns m_nFlags = kMiniGameTickedFlags and an available mask of ticked, fade and done. CleanUp releases m_pSound, calls CGMiniGameLevelObject::CleanUp, then sets m_nFlags back to ticked and the available mask to ticked plus fade, so the done bit drops off. The labyrinth, clock, triple-rect, rotate-rect-ext and simple15 games repeat this same pair of assignments with their own values. I'll route it through shared helpers in a common minigame flag-words header. One helper sets both words, and the other runs the base CleanUp and then writes both words. Folding the base call into that helper keeps the order fixed: the base runs first, then the words are set, so the base can't overwrite them afterwards.

The values passed must match the current ones exactly. That means the constructor mask includes done and the CleanUp mask leaves it out. The order also has to hold: the sound is still released before the base cleanup, and the string fields are emptied after. Every other minigame that follows the pattern needs a like edit. A test should check both words after construction and after CleanUp, including that the done bit is gone after reset.